When a vehicle is chosen on the fault-reading screen, it builds, sends and logs the vehicle command with its own hand-rolled code instead of the shared test-screen path. This logic should be shared, so that sending and logging behave the same on every screen.

Right now `_veiculoEscolhido` checks `link().isConected()` itself. It takes the three bytes from `ValoresObd::comandoVeiculo`, calls `enviarComando`, and logs "mensagem enviada: " with `textoBytes::listaDecimal` of the frame. That duplicates what `TelaTesteBase::enviarComandoRegistrando` already does. The Emitec and Jumpy screens carried the same kind of copy in their `_enviarComLog` helpers, so this screen is one of several going through the same cleanup.

I'll replace the block with a single `enviarComandoRegistrando(c[0], c[1], c[2])` call, holding `c` as a `ComandoTela`. This relies on that call sending only over a connected link, which the base comments imply, so the explicit connection check goes. Once it does, the `log.h` and `texto_bytes.h` includes are unused.

One subtle difference: the old code logged whatever `enviarComando` returned, even an empty frame. The base logs only a frame that was actually sent. That is probably the intended behaviour, but the base implementation still needs a look to confirm it.

A test should pin two cases. Choosing a vehicle over a connected link sends the command and logs it once. With no link, nothing is written and nothing is logged.